The test that checks recovery of a data set with a broken table file covers only two cases: the table file is missing, or it has been overwritten with something that is not a database. It does not cover a third realistic case, where the file still carries a valid database header but its pages behind the header are corrupted. Users can end up with such a file after a disk fault or an interrupted write. Restore from a backup and unzip from an archive should mend that data set too, and the test should show that they do, for both modes.

Right now the test builds a backup and an archive of a good data set. It then loops over a boolean `missing`. On true it deletes `tvrl_3.db`. On false it truncates the file and writes plain text into it. For each state and for both Restore and Unzip it starts an `Application` with a yes-prompter and expects the data set to stay unopened. It also expects the first message to name `tvrl_3.db`, and it expects the backup or unzip to bring the tables back. A boolean cannot hold a third state, so I'm replacing it with a small local enum for missing, not a database, and broken pages. The scoped trace then prints the enum's integer value together with the mode.

To get broken pages, I open the file for binary read and write without truncating it. I seek past the first 4096 bytes so the header still identifies a database. Then I overwrite the next 4 × 4096 bytes with 0xA5. The file keeps looking like a database when it is opened, and the damage only shows when those pages are read. I want the file to get this far because it is the harder path. A file that fails at open is named clearly. A file that opens and then fails on a page read probably gives a generic error.

So the message check has to split by case. For a missing or foreign file the first message still has to contain the file name. For damaged pages I expect the wording "cannot be used" instead, because the failure comes at the first read and not at open. I'm not sure the application already reports this case that way, or that it leaves the data set unopened with Allowed access instead of failing `start` or `activate`. That needs checking in the opening and error paths, and other code may have to change so a page-level failure on activation ends in an unopened, mendable state with that text.

The test should pin down four things for broken pages, the same as for the other two states. Start and activate succeed. `isOpen()` is false. A message is shown. Both Restore and Unzip return Done and leave a data set that opens with the backed-up or archived contents. I'm also updating the comment above the test to list damaged pages among the cases it covers.